The directory list box loses its highlight when the user Ctrl+clicks the open or highlighted row. The row should always stay highlighted, as the single-choice ListBox already does, so the current directory is never shown unselected. Screen readers should also be told which rows are open directories and which are sub-directories.

ListBox::selectionCommand already guards single selection. When QListView::selectionCommand returns a command with the Deselect bit, such as from Ctrl+click or Ctrl+Space, it swaps in ClearAndSelect | Rows so the chosen row stays selected. DirListBox, a QListWidget, has no such override, so Ctrl+click can clear its highlight. I don't want to copy that rule. I'll move it into a free function, keepChosen, declared next to ListBox in the header. ListBox then calls it only under SingleSelection, and DirListBox calls it on QListWidget::selectionCommand for every row. DirListBox probably doesn't need the mode check if it is always single-choice, but that is worth confirming.

While I'm in fillRows, the add lambda should take an open flag rather than an icon. It can then set the folder icon, the bold font and an AccessibleDescriptionRole of "Open directory" or "Sub-directory" in one place. Tests should check that Ctrl+click on the current row of both widgets leaves it selected, and that each row carries the right description.